Screen reader users hear the online-only notice link even when the codes view is stacked on top of it and hides it on screen. The accessibility tree should report the covered link as invisible until the covering view goes away, so users are not offered a control they cannot see.

Today LinkLabelAccessible::state() takes the base QAccessibleWidget state and only adds `traversed` from label_->Visited(). Qt reports the label as visible because, as a widget, it is shown. It just lies under a sibling, the codes view, in the stacking order, and nothing checks that overlap. So I plan a helper in the anonymous namespace. It walks the parent's children(), which run bottom to top, starting just after the label. It answers true if some later sibling is a visible non-window widget whose geometry fully contains the label's geometry. When that happens, state() also sets `invisible`.

I need full containment, not any overlap. A partly covered label is still partly readable. Top-level windows are skipped because they are not stacked inside the parent. With no parent, the answer is false. A test should stack a visible sibling over the link and check that `invisible` is set, then hide the sibling and check that it clears. It should also check that a smaller sibling does not mark the link covered.